The test suites for the address book and for the borrower lookup each write out the same Mac Contacts export (Katherine Johnson, Dorothy Vaughan) and the same vCard 4.0 card for Alan Turing. They also spell out, separately, the identifiers the store should give these people. These copies can quietly drift apart. The fixture cards and their expected people should be defined once and shared by both suites.

Right now the test helper header provides MacPerson and macCard, but each suite builds its own cards. AddressBookTest writes "mac export.vcf" and "v4.vcf" from inline literals. writeContacts writes "Exported from Contacts.vcf" and "alan.vcf" from the same literals, and kMacAndVersion4People repeats the long ABPerson strings and the bare UUID a second time. If someone edits one copy, for example Dorothy's extra UID or Alan's urn:uuid prefix, the other suite keeps testing stale data. I plan to put the two MacPerson values and the raw vCard 4.0 string into the shared header as inline constants in vt::test, next to the expected Person values for each card. Dorothy's card keeps its separate UID, and Alan's expected identifier stays the UUID without the urn prefix, so both of those cases are still exercised.

The address book suite then drops its local kKatherine, kDorothy and kAlan and brings in the shared ones through using-declarations. The borrower suite needs a small helper that derives a Found entry from a Person. For that, Found's fields should become std::string, because const char* cannot hold values taken from a Person. The Solo and no-name Mac cards stay local, because only one suite uses them. The assertions should not change.